When a confirmation or payment link cannot be fetched, messages currently go out with the raw "<link_conferma>" or "<link_pag>" placeholder in the text. A payment message with no usable link is useless to the patient. The placeholder should never reach patients. A message missing only its confirmation link may still be sent. A message for a fee to collect that lacks its payment link should be held back and retried. A payment link that was created but never delivered should be given again on the next attempt instead of a new one.

Today this header's contract says the composer drops any error from LinkServices and leaves the placeholder in the text. An installation with no LinkServices leaves every placeholder as written. The WhatsApp path likewise swallows a payment-link exception and still sends. So patients can receive literal tags. There is also a second problem: a payment link recorded by SalvaLinkPag can belong to a message the channel never accepted, and the next run would create a fresh link for the same fee. I want the composer to blank the placeholder and report what it could not get. I'll add a small struct holding two flags, one for the confirmation link and one for the payment link. The payment flag only counts for a fee that is actually to be collected. The caller can then send without the confirmation link but hold back a message that lacks its payment link.

For redelivery, I'll add three hooks with empty default bodies, so implementations that don't track pending payments need no changes. InizioInvio marks the start of a batch. InvioAccettato confirms that the channel took the whole batch. OffriPagamentiInSospeso re-offers fees whose link never arrived, so they get the same link back. Both the composer and the WhatsApp template sender need to call the first two around each batch. Tests should pin down several cases: a throwing OttieniLinkPag yields an empty link and the payment flag set; a missing confirmation link sets only the confirmation flag; with no services, every requested link is reported missing; and after a batch that is never accepted, the same fee gets the same link back.